The test for a file chosen in a missing folder uses an open dialog. There the script failing is not the real risk. A save dialog would quietly store the file in its own folder while the journey carries on as if it saved where told. The test should exercise a save dialog and check that no stray file appears.

Today AFileInAMissingFolderFailsTheScript opens "Open New Spectrum ..." and gives it a path under a folder named missing. It then checks for exit code 3 and the error "the folder of … does not exist". An open dialog cannot show the harm the comment warns about. The real danger is a save dialog, which would take the bare name and write it in its own folder, while the journey goes on believing the file landed where the script said.

So I am switching the journey to "New Simulation Group...", which probably asks for a file to save to. The path becomes missing/ethyl.sim, followed by an input naming the group and then close. The exit code and error message stay as they are. I am also adding a check that ethyl.sim does not exist under folder.Bin, since that is probably where the dialog's own folder lands. FileExists and Bin still need a look to confirm they exist in the test helpers. The comment needs rewording to name the save case.